Preprocessor scanning (block and pp_strip) handles Shift_JIS text, but for ISO-2022-JP text (encoding 4) it does not. The JIS byte pairs of a double-byte run are taken as delimiters or tokens, so directives, comments and strings are misdetected. These scans should step over escape sequences and the runs they enter.

In block, inside_search is built from encoding == 2, so the only multibyte case it knows is the Shift_JIS lead byte. In pp_strip the stop table marks scan-kind bytes plus Shift_JIS leads, but nothing for ESC. Under ISO-2022-JP, a run entered by ESC $ B holds pairs in 0x21-0x7E. Those pairs can look like '#', '/', or quote characters, and the scan then reads them as preprocessor or comment starts. inside_search now takes the encoding code and stops at every ESC for code 4. So block only needs to pass encoding straight through. In pp_strip I add ESC (0x1B) to the stop set when the encoding is 4, the same way body_stops does. The walk after a stop probably steps with char_step, which now covers the whole escape plus its run. That still needs a check in this file's loop.

For tests, I want a JIS run whose pairs contain '#', '"' or comment bytes. It should be passed over, not treated as a directive or string. A lone ESC should step one byte. Shift_JIS behaviour should stay unchanged.